The test sources are formatted inconsistently. Braced initializer lists are written tightly in some places, some lines run past the width the rest of the code keeps to, and some switch cases put a whole statement on the label's line. Running the project's automatic formatter over the tests therefore rewrites a lot of them, which buries real changes in reviews. I want the test files, this concurrency test included, to match the formatter's style exactly, so that running it changes nothing. Test behaviour must stay exactly the same.

The concurrency test is correct today, but its layout does not follow the formatter. Braced lists such as the field maps passed to `add`, the `QStringList` literals inside `QCOMPARE`, and the argument lists given to `QProcess::start` have no spaces inside the braces. The formatter's style wants a space after each opening brace and before each closing one. A few lines are also too long: the declaration of `kChanged`, whose string literal alone nearly fills a line, and the `QVERIFY2` in `postedRecordsSurviveKill` that builds the "reported but lost" message.

I could tidy these by hand, or mark the tests as excluded from formatting. Neither holds up. Hand edits drift the next time someone touches the file. An exclusion just leaves two styles living in one project. The lasting fix is to run the formatter over every test file in one pass and keep the result. That is why the table, links and files tests change along with this one, and why the one-line `case` labels in the table operations test get split onto separate lines. Doing it all at once keeps the noise out of later, meaningful changes.

Some things the formatter must not alter, and I want to confirm it does not. The parentheses around the `QStringList { ... }` arguments in `QCOMPARE` have to stay. Without them the preprocessor would split the macro arguments at the commas inside the list. The formatter only adds spaces inside those parentheses, so they remain.

String literals must come through whole. For `kChanged` the formatter breaks before the `=` and moves `QStringLiteral(...)` to its own indented line instead of splitting the text. The tests compare that exact message against the error text, so splitting it would be risky. The same holds for the accented test data in the links test and the quoted field name `NOMBRE "raro"` in the files test. None of their content may change.

The wrapped `QVERIFY2` keeps its two arguments in the same order, with the message continued on an indented line. Behaviour is identical; it only reads differently.

Nothing outside formatting needs to change: no includes, helper signatures or test data. The checks are simple. First, the test binaries build and every test passes as before. That matters most for the concurrency and kill tests, which launch this same executable with `--hold` or `--post-loop` and so depend on those argument lists staying intact. Second, running the formatter again over the test files leaves them untouched. If the project has a formatting check, it should now report clean for these files. Reviewers can then confirm that the only edits are whitespace and line breaks.